A login, relate or token application refused for a wrong password, typed code or token code still reaches the books to change them, because the wrong try counts toward the lock-out. That makes the server write the whole refused request to the journal, whose fields may be of any size. I want a refused try written as the count alone, so that the tries left and any lock-out still come back after a restart. Nothing else about a refusal should count as a change. The refusal texts, tries-left messages and lock behaviour stay as they are today.

Today `identify` and `authenticate` take a mutable `SimBooks&` from `room<SimTradeRoom>()`. Reaching the room that way marks the handler scope as changed. A wrong password, typed code or token code then calls `books.noteFailure` directly, and the request is journaled whole. The only guard is `refusedAsNamed`, which reads through `view` and turns away unknown or locked accounts before the room is reached. Every other refusal still counts as a change. The token check is also a write: `checkTokenCode` moves `token.counter` past a matching code. So even checking a code needs the mutable books, and the whole authentication runs against them.

The fix I want is to split reading from writing. Authentication runs on the books as they are, through `view`. `booksOf` becomes const, and `identify` and `authenticate` take the `SimCall` and hand back const customers. Only two things write. A wrong try goes through the server's new `countFailure`, which runs `noteFailure` inside an `Apart` scope, so the handler is not marked changed, and it queues a Failure journal entry. A passed authentication goes through an `admit` step. That step reaches `room()`, finds the mutable customer by `custid`, moves the token counter and calls `noteSuccess`.

The token check then has to stop mutating. `tokenCodeCounter` returns the matched counter as an optional. `authenticate` carries it in the result, and `admit` sets the counter to it plus one. That keeps the old rule, moving the counter past the used code, but only once the login is actually admitted.

I could have kept `refusedAsNamed` and added more read-only pre-checks. That would duplicate `identify`'s logic, and it still could not journal the failure count, which has to persist. With `identify` running on `view` and the lock checked there, the separate pre-check becomes redundant and goes away. `tokenApplication` follows the same pattern. It checks the reader through `view`, including the token-on-another-phone refusal. Only after those checks does it reach the room and look the customer up again by `custid`, so it can issue the token.

Some edge cases need care. When the failing try is the last one allowed, `failure` reads `lockedUntil` through `view` after `countFailure` has noted it, so the lock text still shows the new lock. On the other side of the server, replay has to apply a Failure entry with `noteFailure` at the entry's time. An unknown `custid` is skipped. `advanceBooks` shares the same apart mechanism, now generalised from `advancing` and `advanced` to `apart` and `apartEntries`. When a request is written whole, its apart entries are replaced by it, so a successful login does not also log stray entries. `journalApart` replaces `journalAdvances`, and its callers still need a look to make sure they hand over the entries. Login and relate now call `admit` before `fundIdForLogin` and `openSession`, or before inserting into `relatedAccounts`.

Tests should pin down four things. A wrong-password login journals one Failure entry and not the request. After a restart, the tries-left count and a lock-out reached through failures are restored. A wrong or refused token code does not advance the token counter, while an accepted one makes the same code fail as used next time. A successful login after failures still clears the run of wrong tries through `noteSuccess`.